The scroll bar can turn a pointer position into an undefined value. If the thumb fills the whole track, there is no travel left to divide by. The division gives NaN, and converting that to an int is undefined. In that case, and when the range is empty, mapping a point should simply return the range minimum.

Beyond that bug, the scroll bar has almost no test coverage. Thumb sizing, track paging, shift-click jumps, thumb dragging and arrow auto-repeat acceleration can all drift without anyone noticing. They need tests that run without a real pointer or timer.

`valueAt` maps a point to a value along the bar's axis. It takes the offset of the thumb centre from the start of its travel and divides by the travel length, working in single precision. Then it scales by the range and adds the minimum. Travel is the track length minus the thumb length. When the document is no longer than the view, the thumb grows to fill the track and travel becomes zero. Dividing zero by zero gives NaN, and that NaN goes straight into an int conversion, which is undefined behaviour. The fix I want is an early return of the minimum whenever travel is not positive or the range is empty. A point on a bar that cannot move has only one sensible answer.

I'll keep single precision. Switching to double would change how large ranges round. I'd rather pin the current behaviour: with a maximum of 2^24 + 1, the far end reads 2^24, because that odd value has no float representation. A test row makes that choice explicit.

The geometry the tests rely on comes from the style: thickness 16 and a thumb minimum of 20. On a 100-pixel vertical bar, the two arrows leave a 68-pixel track. A quarter share of 17 is raised to the minimum of 20, which leaves 48 pixels of travel starting at y = 26. That gives 500 at y = 50, 521 at y = 51 after rounding, and 1000 at y = 74. Points beyond either end clamp to 0 and 1000. Thumb length should come out the same whether the bar is vertical or horizontal, so each document-length row checks both orientations.

Arrow auto-repeat is the hard part to test. It reads the live pointer position on each timer tick, and it steps faster the further the pointer moves along the axis from the arrow's centre. To make that deterministic, the test bar subclasses the scroll bar and supplies the pointer position from a field. I need to confirm the position read is a protected virtual the subclass can override, and that the timer handler and `autoRepeatTimerId` can be reached from a test. Ticks are then sent by hand. The rows cover the pointer within the arrow (offset 7, still the base step of 3) and just past it at 9, where the step grows to 4 in the opposite direction. They also cover 40 and 100 pixels out, plus negative offsets of 9 and 40. Releasing the button must stop the timer and clear the auto-repeat state. A separate case checks that holding the second arrow steps up by 3 per tick.

Track clicks should page exactly once with no repeat timer. A shift-click jumps so the thumb centres on the click point: 500 for y = 50. A later plain click above the thumb pages back down to 400. Dragging the thumb has to keep the grab offset, so pressing 3 pixels into the thumb and moving 24 gives 500, and moving to the bottom clamps at 1000.

The fixture places the bar in a hidden window with layout disabled. TearDown sends a release if the bar is still pressed, so a failing assertion cannot leave a stale grab behind for the next test.